The thumbnail gallery can only be used with a mouse. Tab never lands on a thumbnail, arrow keys do nothing useful in the gallery, and a screen reader has no name to announce for each picture. Keyboard users and screen-reader users therefore cannot browse or open the images of a topic. Tab should reach the thumbnails right after the text, in the order they appear. The arrow keys should move between neighbouring thumbnails, left and right in sequence and up and down across rows. The focused thumbnail and its caption should scroll into view. Each thumbnail should be announced by its caption.

Right now ShowThumbnails builds a page inside the scroll area. For each entry it creates a platform::ClickableImage tagged with its index and binds the click, then creates a caption filled from the legend file's title. Nothing sets a focus policy on the image or gives it an accessible name, so the image is invisible to Tab and to assistive tools. ArrangeThumbnails positions everything with the flow layout from gallerylayout, and nothing in this file reacts to keys.

My plan is to give each image Qt::TabFocus rather than StrongFocus. That keeps a mouse click from moving focus, which matches what PictureView does for its pane. Each image takes the caption's text as its accessible name, set after the caption is filled. Left to itself, the tab chain would follow creation order wherever Qt puts it. I will chain it explicitly from html, the main text view (hence the htmlview include), through each thumbnail that has an Image, in Thumbs order.

For the arrows, I want the layout logic in a pure function next to LayoutThumbnails: NeighbourThumbnail(spots, current, step) plus a ThumbnailStep enum, both declared in gallerylayout.h. Previous and Next clamp at the ends and do not wrap. RowAbove and RowBelow pick the nearest image y strictly above or below the current one. On that row they pick the image whose x is closest, and stay put when no such row exists. Rows are matched by exact image y, which probably holds because the flow places every image in a row at the same top. That is worth confirming against LayoutThumbnails. I could subclass ClickableImage and override keyPressEvent, but then the geometry would live in a widget. Instead I install an event filter on the page. A thumbnail ignores arrow keys, so they propagate up to the page. Catching them there also probably stops the scroll area from consuming them as plain scrolling. The form's eventFilter still needs a branch that passes arrow key presses on the page to MoveThumbnailFocus and swallows them when it returns true.

MoveThumbnailFocus maps the key through a small table and gives up for any other key. It collects the shown thumbnails and their spots, skipping entries without an Image, so indexes from NeighbourThumbnail refer to the compacted list. It finds the one with focus and returns false when none has it. After moving focus with TabFocusReason, it calls ensureWidgetVisible first on the caption and then on the image, with a vertical margin of 5. The image wins when both do not fit.

Tests should pin down NeighbourThumbnail directly. Previous and Next should clamp at the first and last thumbnail. Up from the top row and down from the bottom row should return the current index. Moving between rows of unequal length should pick the nearest x, with ties going to the earlier thumbnail. An out-of-range current index should come back unchanged.